After the window is enlarged and then shrunk a lot, the field caches sized by the work area keep their peak memory for good. I want them to give that memory back when the area shrinks substantially. A window resized only slightly, or back and forth, should not reallocate every time.

Today ResizeForOverwrite only reallocates when the capacity is smaller than n. Shrinking a vector never frees its storage, so a cache that grew for a large work area stays that large after the area shrinks. When it does grow, it swaps in an empty vector, reserves n and advises huge pages before anything touches the memory. Callers overwrite every element, so dropping the old contents is fine.

I am adding one more case to that condition: n is less than half the capacity. Then the table goes through the same drop, reserve and advise path at the new size. The half threshold gives some hysteresis. A small shrink keeps the storage, so resizing back and forth costs no reallocation, but a big shrink returns the memory. Always reallocating on shrink would churn on every resize.

Edge cases follow from the integer division capacity()/2. For n equal to 0 with capacity 1, the halved value is 0, so nothing changes. An empty table stays as it is.

This only helps if the freed block actually goes back to the system. That probably depends on the allocator's mmap threshold, which other code may set. The scratch buffers that live outside this helper need the same half rule.

A test should pin down three things. Shrinking below half reduces the capacity to n. Shrinking to exactly half or more keeps the capacity. Growing still reserves at least n.